FLAC files that a tag editor has prefixed with an ID3v2 tag are rejected as "not a FLAC stream", even though the audio after the tag is valid. The reader should skip a leading ID3v2 tag and decode the stream normally, so these common files play.

Today readMetadata repositions to 0, needs the first four bytes to be "fLaC", and fails otherwise. A file that begins with "ID3" therefore fails before any frame is reached. I will turn the marker check into a loop. When the bytes start with "ID3", I ensure the 10-byte header is present, work out the full tag size, reposition past it, and look again. The loop means several tags in a row are also handled. The size comes from the four syncsafe bytes at offsets 6 to 9, taking 7 bits from each, plus 10 for the header, and another 10 when flag bit 0x10 in byte 5 marks a footer. If the header is cut short, the result is the same "not a FLAC stream" failure, and other non-Ok results are passed through unchanged.

The test puts a 10-byte header in front of the track, with syncsafe size bytes 0x00 0x00 0x01 0x05 (133 bytes), followed by 133 filler bytes. It reads through a MemorySource with a 1000 chunk argument, so reading goes through the source in pieces. It should check that metadata reads Ok, that the first frame starts at sample 0, and that the last frame ends at totalSamples. Seeking may still need a look, in case it counts byte offsets from the start of the file rather than from the FLAC marker.